The tool-process tests only pass on POSIX. They expect the fake's "crash" run to end by SIGABRT, and they expect a composed program path to use "/" as its separator. On Windows a crash comes back as an exit code, not a signal, and paths use the Windows separator, so these tests fail there even when the code is correct. The tests should check what each platform really reports, so that the same suite passes on both.

Right now ExitStatusAndCrashAreKept pulls in csignal. It asserts that m_tool.endedBySignal is true and that exitStatus equals SIGABRT straight after the crash, and checks exitStatus against SIGABRT again after clearToolRun. ComposesFolderAndNameAndRefusesWhatDoesNotFit expects "/App/cv.dat". Both of these are POSIX facts. On Windows the fake's crash shows up as an exit code with no signal, and setToolProgram joins the parts with the native separator.

I won't put #ifdefs in every test. The fake support code gains two platform constants, kFakeCrashCode and kFakeCrashBySignal. The POSIX file sets them to SIGABRT and true. The Windows file sets them to 0xC0000409 and false, and it also counts handles for openDescriptorCount. The test then compares endedBySignal with kFakeCrashBySignal and compares exitStatus with kFakeCrashCode in both places. That keeps the rule being tested, that clearing keeps the verdict, identical on both platforms. toolExitedCleanly must still be false. For the path, I build the expected string as "/App" NEMARRO_PATH_SEPARATOR "cv.dat" through path_separator.h, so the test follows the production separator instead of writing a second copy of it. The csignal include goes away.

The check that refuses an overlong folder stays as it is: it fails and leaves programPath empty. Other tests need the same treatment, for example the command-line and media-probe separator expectations, and they change at the same time. A test should still pin down that the crash verdict survives clearToolRun, and that the composed path is exactly folder plus one separator plus name.